Today, when a grid has no .prj spelled exactly as expected, the command quietly picks up a projection file beside it whose name differs only in letter case, such as DEM.PRJ next to DEM.ASC. Users do not ask for this, and it can attach a projection they never meant to carry over. The case-insensitive lookup should happen only under the existing --tolerant option. Without it, only the exact .prj name counts, and if none exists no .prj is written beside the output. The tests should cover both behaviours.

Right now the TProjectionFile constructor always passes the expected name through FindProjection. It tries NameFor of the mask first and then of the source, so it falls back to a case variant when the exact .prj is missing. According to the header comment, the order is the name with ".PRJ" first, then the first other case variant in byte order. That lookup runs whether or not the user asked for leniency. The command already has a --tolerant switch, carried as MbrBlnTolerant in the arguments for both the command-line Run and the Python Mask binding, so that is the natural gate. Finding a projection whose name only roughly matches is exactly the kind of leniency the switch stands for.

I'll add a bool BlnAnyCase to the constructor and default it to false, so any caller I haven't updated gets the strict behaviour. The two call sites I know of, the command's Run and the binding's Mask, will pass their tolerant flag. Inside the constructor, a small lambda will choose between FindProjection(NameFor(grid)) and plain NameFor(grid). That keeps the mask-then-source fallback and ReadIfPresent exactly as they are. The other option is to put the flag inside FindProjection itself, but that spreads one policy decision into a helper that is only about lookup. I'd rather leave that helper alone. The header comment has to say the case-insensitive lookup happens only when asked for, and the constructor's doc should mention BlnAnyCase.

Edge cases. If the mask has only DEM.PRJ and the user runs strictly, the mask contributes nothing and the code falls through to the source. If the source also has no exact .prj, no .prj is written and the run still succeeds. A strict run must not fail just because a case variant is present. Compressed names like m.asc.gz still map to m.prj through NameFor, and that path doesn't depend on case, so it should behave the same either way. The checks for a non-regular output and for an output that is its own .prj happen before any lookup, so the flag doesn't touch them. The copy beside the output is still named with ".prj" in either mode.

The existing test cases for capitals, the name as given with .PRJ next, byte order, and a compressed source in capitals all rely on the case fallback, and ".prj before capitals" shows the exact name winning over it. Each of them now runs with --tolerant. I'll add a BlnTolerant field to TCase and put "--tolerant" at the front of the operands when it is set. The "compressed mask" case uses exact names, so it runs without the flag and shows the strict path still finds m.prj.

The test then needs a strict case where the lookup should fail. It will have DEM.PRJ beside DEM.ASC, no flag, and output out.asc. The expected result is an exit status of 0, no output text, and no out.prj. To express "nothing written", I'll leave StrTaken and StrWritten empty. When StrWritten is empty, the loop skips reading the written projection and skips adding it to the expected file list, so the directory listing should show only the grids, the output, and DEM.PRJ. Cleanup should skip removing the written file in that case too.

That pins down the behaviour from both sides: with the flag, the case-variant choices are the same as before, and without it, nothing appears beside the output. The Python binding's tests probably deserve a similar strict case, which I still need to check.